In a one-player game the player gets no help finding the way to the next target. All they have is the target's arrow, and it points straight at the target even when the streets go another way. Players want the arrow to follow the drivable route, a small map over the HUD showing the nearby streets and the route, and the route drawn on the city map view. The mini map should be something players can turn off in the settings.

At present DrawFrame draws the in-game world, then either the menu or the HUD, and in the city map state only the sprite layer. No route is computed anywhere. Nothing in the game engine keeps a route or knows the city's streets. I plan to add a TRouteGuide member, Guide, to TGameEngine, along with a GuideCitySet flag that records whether the guide has read the current city's streets. Four members go with it: UpdateGuidance, DrawMiniMap, DrawCityMapRoute, and GuidedTarget. GuidedTarget returns the active target of a one-player game while the car is on the road, and nullptr otherwise. Their bodies go in a separate RouteGuidance source file.

UpdateGuidance runs only from drawn frames, never from ticks, so guidance cannot change the simulation. It runs before the camera is swapped for the interpolated camera, so the arrow is aimed with the tick's camera in the same way the rules aim arrows. StartMission calls Guide.Forget(), so no stale route carries into a new mission. GuideCitySet probably needs a reset whenever the city changes; I still need to check where that happens. The mini map is drawn only when no menu is open. A new MiniMap config option with its stored flag gates it, and it defaults to on. Tests should check three things: the arrow follows the route and not the straight line, nothing is guided with two players or when the car is off the road, and a restarted mission does not show the old route.